The remote page colours things by hue rather than by meaning. The accessor that colours the readiness rows that need action, and the error line with its warning triangle, is named after the colour orange. That reads oddly beside the semantic status it serves and invites misuse. Name the palette for its role, attention or warning, so the code says why the colour is used. Rendering must not change.

Today `orangePalette()` returns a static `FanDesign::Palette` built from {0.80, 0.42, 0.0} and {1.0, 0.62, 0.04}. It has three call sites. `RemoteReadinessRow::setRow` uses it to tint the symbol for `S::actionNeeded`. In the `RemotePage` constructor it colours both the `error_` SelectableText and the "exclamationmark.triangle.fill" symbol. Every one of these uses means "this needs the user's attention", not "this should be orange". A name that describes a hue ties callers to a visual detail and makes it harder to retheme later. So I'm renaming the function to `attentionPalette()` and keeping the colour values as they are.

I considered leaving the old name as an alias, but both the function and its callers live in this file. A clean rename is simpler and leaves no stale name around. `greenPalette()` has the same naming issue, but it's out of scope here. The function is probably file-local, so nothing outside should break. Still, I need a quick search of the project for any other `orangePalette` reference before I finish. This is a pure rename with no behaviour change. There's nothing new for a test to pin down beyond the build succeeding. An existing check that action-needed rows and the error line share the attention colour, if one exists, should still pass unchanged.